Chart titles, legend titles and mark items store their lines of text as one string joined with line breaks. Files should instead keep them as a real list of strings (a "Title.Text.Strings" record). Older files that hold a single text with line breaks must still load.

Today TChartTitle publishes "Text" through TextLinesProperty, a String-kind property. It joins the lines with '\n' when saving and splits on '\n' when loading. Because one text cannot always hold every list of lines, the property is marked NotCopied, so TChartTitle overrides AssignProperties just to call SetText with the source's Text(). TLegendTitle uses the same helper, and TMarksItem uses its own JoinedText/SetJoinedText string. I want all three published with the builder's Strings kind, passing Text and SetText. That saves the lines as a list, and because a list copies exactly, the special AssignProperties override in TChartTitle and its declaration in the header can go. The helper template also goes, and so does SetJoinedText.

The test should check that lines "Ab" and "c" produce the binary Title.Text.Strings record and the text-form parenthesised list. An empty title should store nothing. Loading should accept an empty line inside the list, an empty list, mixed-case names, and a legacy single text like 'a'#13#10'b'. A non-string item should fail with "Invalid property value", and an unknown name such as Text.Lines should be reported as missing. Legend title lines should survive a round trip.